When an overview request goes unanswered past its wait, the overview gives up on it by acting on the bus exchange directly. That skips whatever the line itself does when a request is abandoned. Abandoning should go through the line, as it does elsewhere, so line state stays consistent.

Right now Look() takes a mutable reference to line_.Exchange() at the top. If the overview's outstanding request has waited at least WaitMs(address) since sentAt, it reports Missed and calls GiveUp() straight on that exchange. It then reuses the same reference after Turn() to work out the next wake time. Changing the exchange from outside the line probably bypasses bookkeeping the line does when a request is abandoned. I'd rather the line own that change, so I'll call the line's give-up path instead. Ideally the exchange is then only readable from here, so a later edit can't bypass the line again.

With that, Look() needs the exchange only for reading. I'll look up the outstanding request inline for the timeout check. After Turn(), I'll take a fresh const reference to compute the wake time from Outstanding() and GivenUp(). That way nothing stale carries across Turn(), which may change the exchange. Anything else that mutates the exchange directly still needs a look.

A test should time out an overview request. It should check that Missed is recorded and that the line, not just the exchange, shows the request as given up. It should also check that a request from another asker is left alone and keeps its kOtherWaitMs wait.